The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long calls are wrapped early while others run past the line length. Please bring this file, and the others, into one uniform layout without changing behaviour, so that future changes show only real edits.

In this file `FormCreate` keeps its whole body on one line. The `ReadingWindow` construction in `start` wraps at the arguments even though it would fit after `push_back(`. The `messageBoxes.plain` call in `Button7Click` runs past the width the rest of the code keeps to. None of this is wrong, but hand-formatting drifts this way everywhere. I want one formatter configuration applied across the project rather than fixing cases one at a time. Fixing single cases would leave the same mix behind.

The rules I am settling on are these. A function with a non-empty body always gets its own braces on separate lines, while an empty body such as the `Connection` constructor may stay as `{}`. Lines wrap only past the column limit, so some earlier wraps, like `runReportingErrors`, now join into a single line. Wrapped arguments align under the opening parenthesis, except when the break comes right after it, as in `push_back(`, where they indent on the next line. The only edge cases to check are that reflowed string-literal concatenations and brace-initialised aggregates keep their meaning; the test case tables are realigned but hold the same values. No logic moves, so the existing tests should pass unchanged. A formatting check in the build would keep the code from drifting again.